On the exam list, a student name, course or course leader text that is too long for its cell is cut off or runs over, because every row keeps the fixed height from the template. Rows should grow to fit their text, as the other planning printouts are being made to do, so nothing on the list is lost.

Right now TPruefungsliste::Bauen fills MemoSchuelername, MemoKurs and MemoKursleiter for each entry and calls aBuilder.ShowBand("MasterData1"). The builder then prints the band at whatever height the template gives it, whatever the text needs. The other planning lists are moving to the shared row helper report::ZeileZeigen from band_growth.h, which probably sizes the band to its memos before placing it. I want this list to behave the same way. Writing a separate sizing step just for this file would duplicate logic that belongs in one place.

To pass a band rather than a name, I look up MasterData1 once with ReportBandSuchen before the loop, next to the memo lookups. The same lookup is then reused for every row. Nothing else in the loop changes: the per-subject headers and the zusatz handling stay as they are.

I still need to check two things in the helper. First, whether it restores the template height after each row, so a tall row does not make the next one tall. Second, what happens if the band name is missing from a template.

A test should cover four cases:
- A long name produces a taller row.
- Short entries keep the template height.
- A grown row near the bottom of a page moves to the next page whole.
- An entry without a long text is laid out as before.